When a work window opens, or is shown again, in the MDI work area, two places decide whether to scroll the view to the control that has the keyboard. Each has its own copy of the rule "not if that control is a wizard button." The corner-scrolling step in ShowOpening is also a hard-to-read loop over scroll bar and coordinate pairs. I want one shared rule for both paths, so they cannot drift apart, and plainer code for bringing the window's corner into view. What the user sees should not change.

Today RoomKeeper does two things. The first time its window shows, it calls ShowOpening. Every later time, it checks that QApplication::focusWidget() lies inside the window and is not a wizard button (IsWizardButton), then calls ShowInWorkArea on the MDI area. ShowOpening runs the same check itself after scrolling. The check is written twice. RoomKeeper tests ancestry against m_window, while ShowOpening tests it against the subwindow. That difference is easy to miss and probably not intended. The wizard button exception matters because the program only gives a wizard button the keyboard when the step has nothing else to focus. In that case the view should stay on the step's content.

I will move the check into one free function placed above RoomKeeper, because both RoomKeeper and ShowOpening need it. It takes the QMdiSubWindow and uses the subwindow both for the ancestry test and for mdiArea(). In RoomKeeper this means the ancestry test is made against m_sub rather than m_window. I need to confirm m_window lies inside m_sub, so that no control the old test covered falls out. In ShowOpening the area is already non-null by the time the check runs, and ShowInWorkArea gets the same area as before. In ShowOpening I will also replace the loop over pairs with two plain checks against the viewport size. Each one moves its scroll bar by the corner's offset only when the offset is below zero or at or past the viewport's width or height, the same bounds as now.

Alongside this, the state-change guard is being made safe to nest and to query. I expect no interaction with this file. A test should cover three cases. A re-shown window scrolls to a focused line edit inside it. It does not scroll when the focus is on a wizard button or outside the window. A window whose corner is off-screen to the left or top is brought into view.